The log-format helpers sit in the import layer, yet the engine's reference run and the store both depend on them. Shared format knowledge should live with the store. The field-by-field splitting and date completion should stay only where the reference run needs them, so that import stops carrying reference-only code.

Today ReferenceRun includes the import log-format header. It keeps a DateParts parts_ member and passes it to NormaliseDates on every Hit, along with the persistent LogFields. Elsewhere the import side is moving to a line dater built on the store's line splitter, so ExtractField and NormaliseDates only matter to the reference run. I am moving them into a reference-only split unit under a testing namespace, with DateParts private to it. The format basics, such as field codes and MonthNames(), come from the store header. Keeping the reference as a separate, plainer splitter gives the analysis an independent thing to be checked against. A shared path would not.

The risk is that NormaliseDates now builds its DateParts locally on each call, where before parts_ carried over from line to line. fields_ is still a member, so values a line does not set still carry over through the fields. I need to check that every part NormaliseDates reads is filled during the same call, in the 'd'/'H' paths as well as the 't' path. Otherwise the reference output shifts for lines with no date field. A test should feed a line with a full timestamp followed by one without, and pin that the reference run completes the dates the same way the analysis does.